The benchmark program dies under Wine partway through a full run. Each benchmark repetition builds a fresh reference-host session, and each host loads the engine's test components anew. Something from every load stays behind, and after some 550 sessions the process aborts. A full suite with several repetitions needs far more sessions than that, so it cannot finish.

The program should finish a full run under Wine. It must still interleave repetitions across all benchmarks, with a shuffled order on a shared machine, and still start each round on freshly loaded modules. Results, names and the filter must work as they do now.

Today every benchmark is a Bench: a name, a size, and a make function that returns a Runner. Measure runs rounds. In each round it visits every benchmark in an order that it reshuffles after the first round, calls make, and times frames on the runner it gets back. For an effect, make builds an EffectRunner. That builds a Stage, which holds a refhost::Host, and the progress is fixed into the EffectRunner. So the number of sessions is the number of benchmarks times the number of repetitions. Effects with several fixed frames, and forms repeated across three sizes, push that number up fast. Under Wine the leak from each load adds up until the program aborts at roughly 550 sessions.

I can't fix the leak from this program, so the way forward is to build fewer sessions. Benchmarks for one effect, size and setting differ only in which progress value they draw. They could share one session per round if the runner takes the frame as an argument. So Frame gets a param, and EffectRunner no longer stores progress_. A negative param still means cycling through frame_ over 255, so the frame_ counter stays in the runner. The floors work the same way. The five floor kinds of one size can share one FloorRunner's buffers, with the kind passed in as the param. I'm turning FloorKind into a plain int32_t enum so it fits in that field.

I thought about making one session per effect for the whole run and reusing it across rounds. That would break the promise that each round starts on freshly loaded modules, and it would let state carry over between repetitions. One session per group per round keeps that promise, and the count drops to groups times repetitions. The header comment and the Runner comment need rewording to say rounds run on fresh modules, not repetitions.

So I'll add a Group: a size, its benches (each a name plus a param), and make. AddEffects builds one group per effect, size and distinct form, with one bench per fixed frame. AddFloors builds one group per size. Measure shuffles groups instead of benchmarks. Inside a group it runs the benches in their fixed order on the shared runner, and keeps iterations and times for each bench in records indexed by group and bench. The warm-up of two frames and the calibration happen per bench. That matters because a shared EffectRunner changes frame between benches, and the caches need warming for each one.

For edge cases: if Begin fails, the whole group is marked failed, and I report it under the first bench's name. That is only safe if the benches list is never empty, so main must filter benches inside each group and drop any group left empty. Results are still collected per bench with the group's size. A group that fails is skipped, the same as a failed bench was before. One subtlety: the frame_ cycle of a -1 bench now carries on across calls within the group. But the only -1 bench in a group is the one made when an effect has no fixed frames, so it shouldn't mix with fixed frames.

For testing, a full run under Wine with the default repetitions should complete without aborting. The result names and count should match the old output for the same filter. A filter that matches only some frames of an effect should report just those. A filter that matches nothing in a group should not build that group's session.